Side children (the pushers that send a row's stream to extra outputs) have their progress thrown away today. Their monitors report to a quiet sink, so the engine never sees a pusher's bitrate, frames or losses. We want pusher progress reported per output slot, without a pusher ending being read as the row's own child ending.

Right now SpawnSide builds every side child's MonitorContext with m_pOwner set to &g_quiet. MonitorOutput does post a ProgressSample whenever a rate comes out, but it goes nowhere useful. MonitorThreadProc also calls PostOutputEnded(ctx.m_nRow) once the read ends. That is harmless while the owner is quiet. Once I point pushers at the real sink, though, a pusher exiting would look like the row's main child finishing. So I'm adding m_nOutput to MonitorContext, defaulting to -1. SpawnSide takes an output argument and picks m_sink when that argument is 0 or more. I'm also adding an output field to ProgressSample so the receiver can tell which slot a sample belongs to.

I'm tagging samples rather than adding a separate post method because the monitor loop stays identical. Only the end notice is gated, on m_nOutput < 0. The sink's PostProgress handling and the callers of SpawnSide still need a look, so the receiver routes samples with output ≥ 0 to the pusher's slot and not to the row. A test should check two things. A pusher sample carries its slot index, and a pusher reaching end of file posts no output-ended for the row, while a row child still does.